The benchmark programs each carry their own private copy of the same do-nothing message box service, so there is nobody to press OK. The copies can drift apart and must be kept in step by hand. One shared definition that every benchmark uses is wanted.

Right now the clock benchmark (bench_clock) defines SilentMessageBoxes in its anonymous namespace, subclassing MessageBoxService. Its information, warning and abortOpenBoxes do nothing, and question returns false. The talk benchmark (bench_talk) has the same class, byte for byte, in its own anonymous namespace. Because each copy sits in an unnamed namespace, they do not clash at link time. That is why the duplication has gone unnoticed, but any change to the MessageBoxService interface has to be made twice. I will move the class into a header that both benchmarks include. That header then pulls in forms/messageboxservice.h itself, so the direct include in each benchmark goes away.

The behaviour must stay the same, above all question answering false, because that decides which path Form1 takes when it asks. A header-only class is enough, since every method is inline. The build files still need a look so the header is found by each benchmark target, and any other bench program that copied the class should switch over too. There is nothing new to test. The benchmarks compiling and running headless as before is the check.